The "保存日志..." dialog in the log viewer does not remember where the log was last saved. It also opens in whatever the process's current folder happens to be, which can change after "定位" opens Explorer. It should open in the folder last saved to, or otherwise in the documents folder, so saving is predictable.

Right now LogViewer::SaveTo only writes the file. On failure it shows kSaveFailedText, and nothing records where a successful save went. The dialog's starting folder is probably left to the dialog itself, so it follows the current folder, and "定位" can move that. I'm adding a SaveFolder& DialogFolder to LogViewerServices, next to Store and Locator, so the viewer stays testable and the remembering lives in its own unit. A new SaveDialogFolder() returns DialogFolder.InitialFolder(): the last saved folder, otherwise documents. SaveTo calls DialogFolder.Saved(path) only when the save worked, and returns right after the failure box so a failed path is never remembered. Both are noexcept, so any throw is caught. If the lookup fails, SaveDialogFolder gives an empty string and the dialog picks its own folder. If recording fails, the next dialog simply opens where it would have anyway.

The code that opens the dialog still has to pass SaveDialogFolder() in, and the services have to be wired with a SaveFolder. The UI test should run "定位" first. It then checks that the first dialog opens in the documents folder and shows "文本文件 (*.txt)" as the type. After a save, the next dialog should open in the folder that was saved to.